When the bundled gateway is already running on its port but serves a different kind of data than the settings ask for (demo replay versus live quotes), requests go through anyway and demo prices can be stored as live ones. Downloads from the gateway's port should instead fail with the reason. Requests to other hosts should pass through untouched.

Today the minding client's Get asks the inner client first. Only when the request could not connect and the URL has a loopback port does it call bringUp_, which returns a bool, and then retry once. Nothing looks at which gateway answered. A Corvane gateway in the wrong mode is used without a word. Any loopback URL counts, not only the gateway's own port. I am changing bringUp_ to return the GatewayOutcome from the startup code and passing in the settings' port as an optional. With no port, or a URL on another port, the request goes straight to the inner client.

A public BringUp() runs the startup and records a refusal message when the state is WrongSource. It clears that message otherwise, so a later successful bring-up lifts the refusal. Get checks the stored refusal before going out. On couldNotConnect it brings the gateway up and retries only when the outcome is Serving. Otherwise it returns a refusal when one was found, and the original result when not. The header now needs GatewayStartup.h, and callers must pass the port. The existing test should pass port_ and return Use(gateway) directly. A test should also pin down that requests fail with the mismatch reason.